The tests pin the same behaviour in several places. The command-line parse test also checks `--depth` and `--dither` parsing. The filter-list test asserts both the first and the last line. Other suites re-derive 8-bit save results with their own helpers. When one of these behaviours changes on purpose, several unrelated tests fail at once, and it is hard to tell which one really owns the rule. I want each behaviour pinned in one place and the overlapping assertions dropped, without losing what the suites actually protect.

In this file, the test `ReadsFilterNamesCodesPresetsAndDepth` does two jobs. Its table checks filter names, numeric codes and presets such as "darker" and "brightness:-2147483648". After the table, it also loops over "keep", "8" and "24" for `--depth`, checks that the default is `Depth::Keep`, and checks that `--dither` maps to `imageio::Dither::FloydSteinberg`. I plan to keep the filter table, drop the depth and dither tail, and rename the test to `ReadsFilterNamesCodesAndPresets` so the name matches what it checks. Before I remove anything, I still need to confirm that depth and dither parsing are exercised somewhere else, probably by the tool's tests that save 8-bit output. If they are not, this is the one place that covers them.

`ListsEveryFilterWithItsCode` already asserts that there are exactly 31 lines and checks the exact text of `lines[30]`. The count and the last line are enough to catch a missing or reordered tail, so I will drop the first-line assertion. The name-column padding is still pinned by line 30's text.

The same trimming applies in the other suites. The window test's palettised-roof check will keep only the unedited case and leave edited 8-bit output to the tool's tests. The player check will stop counting colours. It will first require an empty `saved.error`, then skip palettised saves, and compare the other saves exactly. The FIFO-only `IsFifo` helper goes away; the test checks instead that the path still exists and is not a regular file. A KeyValues assertion about an absent key also goes. What must stay pinned is the filter-name and code table, the filter count and format, and one owner for each 8-bit save rule.